The test host for VST3 modules handles --state-in badly. If the file is missing or unreadable, it quietly passes an empty stream to the plug-in. If the plug-in refuses the state, the host prints "restore: failed" but still exits 0. A script or test that restores a saved state cannot tell from the exit status that nothing was restored, and the message gives no reason.

The host should exit 1 when the state file cannot be read or the plug-in refuses it. The message should name the file, give the cause, and say how many bytes were refused. The usage text should describe this exit behaviour.

Today `run` reads the state file in the middle of plug-in setup. It calls `read_file(o.stateIn)` inline when it builds the `MemoryStream`, and `read_file` just builds a vector from an istreambuf_iterator over an ifstream. A path that does not exist gives an empty vector and no sign of failure. The component then gets an empty stream, and the result of `setState` only decides whether "ok" or "failed" is printed. Further down, `status = 0` is set whenever create and initialize worked, so a refused state still counts as success.

I will change `read_file` to return a bool, fill a caller's vector, and put the reason in an error string. Before opening, it sets errno to 0 and reports `strerror(errno)`. If the stream failed but left errno at zero, it falls back to ENOENT. For a read error later on, checked with `f.bad()`, it falls back to EIO. The message starts with the path, so the user sees which file it was.

I will read the file at the very start of `run`, before `dlopen`. Reading it there means an unreadable file fails with "restore: failed, <reason>" and exit 1, without loading the module, initializing the plug-in, or tearing it down. I could have kept the read where it is now and just checked for an error there. I don't want to, because then the plug-in would already be half built when I have to bail out.

When the plug-in refuses the state, I record that in a `restored` flag and print the byte count and the path. The rest of the run still goes ahead: the rewind, `setComponentState` on the controller, the audio blocks, and the clean terminate. The final status becomes `restored ? 0 : 1`, so a refused state fails the run but the output stays complete. An empty file is an edge case: it reads fine as zero bytes, and it is up to the plug-in whether to accept it. A directory given as the path probably opens but then fails on reading, and the `bad()` check should catch that.

The header comment and the usage text both need a line explaining the exit status 1 cases. I also need `<cerrno>`. I use `strerror`, so I should check that `<cstring>` is already included. For tests, I want to cover three cases. First, a missing --state-in path should print its path and the system reason and exit 1 without running. Second, a state the plug-in rejects, such as garbage bytes, should exit 1 with a message giving the byte count and the file. Third, a round trip through --state-out and then --state-in should still print "restore: ok" and exit 0.